The narrow-row tests for the depth preparation do not push the 16-bit path to its limits. The only frame at 2048 is nearly uniform with scattered zeros, so its gradients stay small. No frame below 2048 puts large blocks of the extreme values side by side. The narrow rows now compute dy by a different order of sums and depend on saturating additions being exact. I want frames that drive derivatives toward the clamping range, both just below and at 2048, and the results must still match the general rows.

In frame_of, content 6 sets each sample to 2048 unless rng.uniform(0, 50) comes up zero. The frame is almost flat, with rare zeros. It does show that a window at 2048 is refused by the narrow path, but the general rows it falls back to only see small, isolated derivatives. The content-5 frames do mix 2047 and 0, but sample by sample at random, never in coherent blocks. The narrow rows now form dy as a (1 4 6 4 1) sum along each row followed by differences down the rows. They build each derivative as D2 + D1 + D1 with saturation and argue that the clamped result equals min(|d|, 32767). That argument matters most where the differences are large and share a sign, which means long straight edges between 0 and the highest allowed sample.

So I will add content 7: 8x8 squares alternating between 0 and 2047. Every square edge gives the largest same-sign differences a narrow row can see, in both directions and at the corners. Filling the whole frame this way means every inner window stays below 2048 and takes the 16-bit lanes. I will also make content 6 a fair coin between 0 and 2048. That gives a frame just over the limit with extreme derivatives, so the general path's own clamping is checked next to it.

The content-6 fill needs its own loop after the per-sample one, and content 7 needs row and column indices, so it cannot live in that loop. I will rename the 640x480 case to FullFrameExtremesAt2048 and add SquaresOf2047 at the same size. Both must give the same output as the general rows.